The store area is still registered against the whole main window. It reaches its sliding home panel by looking up a widget with a hard-coded object name. The other areas (update, settings, apps) are moving onto the narrower shell frame interface and now get their panels from the page objects that own them. The store should do the same. Its registration should depend only on what the frame exposes and stop relying on widget names. Sliding in, page selection and back navigation must behave as they do today.

Right now RegisterStoreArea takes a shell::MainWindow. It constructs StorePages from the window and parents the pages to it. The home page's slide_in fetches the panel through window.Control<QWidget>("澄岚商店缓动"), moves it to -800, starts the kAppStore slide over kPageMs, selects kStoreHomePage and loads the store home. The details page's back selects pages->back_page() on the window. The name lookup is fragile, because it fails only when the slide runs. It also keeps the store tied to MainWindow while the sibling areas are switching to shell::Frame.

I'm switching the signature to shell::Frame& and building StorePages from the frame. Since the frame isn't a QObject, I parent the pages to frame.widget() so they still live as long as the window. For the panel I'll ask StorePages for it through a home_panel() accessor rather than a name. The update area does the same with AboutPage::panel(), and settings does it with sections_list()/sections(). StorePages' constructor and header need to take a Frame and expose that accessor. The registration declaration and wherever areas are wired also have to match the new signature. The other calls carry over unchanged: StartSlide with the same arguments, then SelectPage, then LoadStoreHome, and the back handler.

One edge case is that slide_in dereferences home_panel() directly. That is fine only if BuildHome has run before the first slide, so that ordering needs a check. A test should register the area against a frame and trigger slide_in. It should check that the panel starts at x -800, that a kAppStore slide is started toward 0, and that the home page is selected. A second test should check that back from details goes to back_page().